The Ω-configuration enumeration tests need to keep working after the enumeration code moves to the core headers and begins reporting failure through a result value rather than returning a plain list of per-configuration vectors. The tests should still check that enumeration yields the same configurations, in the same sorted order, as the unpruned reference walk.

Right now the tests include the builders header. `configs` and the `MatchesUnprunedWalk` case loop over `enumerate_alpha(...)` by const reference. Each element is treated as a `std::vector<Spin>`, and the `twice` helper takes `const std::vector<Spin>&`. The enumeration now lives under core and returns something I have to dereference, probably a `Result`. Its container gives out views rather than owned vectors, the same way `build_canonical` now reads `configs[c]` as a `std::span<const Spin>`. So `twice` should take `std::span<const Spin>`, which still accepts a plain vector if another caller passes one, and I need to include `<span>`.

I bind the dereferenced result to a named const `OmConfigs` local before looping. If I write `*enumerate_alpha(...)` directly in the range-for and `operator*` returns a reference into the temporary result, the loop could read freed storage. The loop variable is taken by value because a span is a cheap view. Dereferencing also assumes enumeration succeeds for these inputs; how a failed result behaves when dereferenced still needs a look. The assertions themselves stay the same: `got` must equal `want` from `plain`, and `got` must be sorted.